The "遊び方" how-to window lists the keys for moving, confirming, the status screen and cancelling. It says nothing about the settings screen or the F3 key that opens it, so players cannot learn that shortcut from the in-game help. The legend should cover it.

Today the how-to window is 3900 wide and 3240 tall. Its legend pairs seven labels: movement, 決定 with スペースキー, ステータス画面 with Bキー, and キャンセル with Vキー. Every label uses bold 12-point PGothic. The settings screen is probably reachable with F3, but nothing here mentions it. I want to add a new row with two labels, Label8 reading "設定" and Label9 reading "F3キー". They should use the same font and colouring as the other rows so the legend stays uniform.

One extra row needs vertical room, so the form grows to a height of 3600 while the width stays at 3900. The positions of the new labels still need checking in the form layout so they sit below the Vキー row and are not clipped. The test should pin down the new height and check both new texts. Because the new pairs join the existing legend vector, the font check covers them too.